The player tests, the player harness and the device-app tests all include "player/machine.h". That header mixes the code that lays out the machine folder (attaching a player, finding the players folder, inserting a card image) with the emulated player, and it puts USB result types directly into the player namespace. As a result, the folder setup can't be used without pulling in the whole player.

The machine-folder helpers should live with the platform code, and the USB status and result types should be reached through the usb namespace. Tests should call them from there. What the tests check stays the same.

The protocol test file includes "player/machine.h" and calls `insertCard` unqualified. That works because it sits in `player::test` and the function lives in `player`. It also names `UsbStatus::ok`, `UsbStatus::nak` and `UsbStatus::stall` unqualified, so those types are currently visible from the `player` namespace, probably through that header or something it pulls in. The robustness test follows the same pattern. The device listing tests call `player::insertCard` explicitly, and the harness calls `attachPlayer` and `playersFolder` unqualified.

The trouble is that building a machine folder on disk is platform work, not player emulation. Moving those helpers into their own header under platform/machine, in namespace `platform::machine`, lets the device-app tests set up a folder without depending on the player internals. The USB result types belong to the usb layer, so `usb::UsbStatus` and `usb::UsbResult` are the right names to spell out.

I could add using-declarations in `player::test` and leave every call site alone. I'd rather qualify each call with `platform::machine::insertCard` and `usb::UsbStatus::...`. That way each test shows which layer it is touching, and nothing quietly depends on the old namespace.

In this file, the include changes to "platform/machine/player_folders.h". The four `insertCard` calls change: the SMC and MMC cards in the listing test, the MMC card in the format test, and the SMC card before the mcopy test. Each becomes `platform::machine::insertCard` with the same arguments. Every status comparison gets the `usb::` prefix. A few `ASSERT_EQ` lines get longer and will need wrapping to keep the formatter happy.

No test gains an include for a usb header directly, so `usb::UsbStatus` presumably still reaches these files through "tests/player/player_harness.h". I should confirm that this harness header declares `Host` with the `usb::` types, since the harness source now returns `usb::UsbResult` and `usb::UsbStatus` from `command` and `write`.

Several other places change alongside this. The harness source includes the new platform header plus the usb request and descriptor headers. It replaces the magic SET_ADDRESS and SET_CONFIGURATION values with named request constants, and sizes its bulk packets with `usb::kBulkPacketSize`. The robustness and device listing tests get the same include and qualification changes. I still need to check whether anything else includes "player/machine.h", and whether that header survives for the emulated player itself.

The literal endpoint address 0x81 in this file's direct `device->bulkIn` calls can stay as it is for now.

No new test is needed, because the behaviour doesn't change. The existing cases must still pass unchanged. That covers listing order with the last medium marked, more than sixty-four files, the 100000-byte read in two requests ending in a NAK, the parametrised write sizes and VFAT names, replacing a file, a single-packet delete, format progress reaching 100, and mcopy round-trips. Together they pin down that the relocated `insertCard` still creates the card images in the same place with the same size and file-system flag, and that the renamed status values compare the same way.